The firmware update only finds the AVR programmer in the boot-loader folder under StartDirectory. When the program is installed and StartDirectory has no such folder, the update stops with "Nie odnaleziono programatora", even though the installed copy ships the tool. I want the update to use the installed boot-loader folder when StartDirectory has none, with StartDirectory still winning when both have the tool. The hex file must land next to the tool that flashes it, and on Windows the command line must name that same place. When no folder has the tool, the message should still point at StartDirectory's expected path.

Today updateFirmware looks only under StartDirectory. It calls bootloaderFolder(startDirectory), falls back to StartDirectory joined with kFolder ("Bootloader") when that is empty, and builds the tool path with programmerTool. If that file is missing, it reports ToolMissing before the port is closed. Otherwise it copies the chosen hex into a target folder and starts the programmer. On Windows that start is firmwareCommandLine(startDirectory) run in startDirectory; elsewhere it is the terminal-wrapped programmerStart. The installed copy of the program is never considered, so an installed setup without a StartDirectory boot-loader folder can never update its firmware.

The copy target is worked out separately, and its fallback uses kCopyFolder, a lowercase "bootloader", not kFolder. That branch is probably unreachable, because an empty bootloaderFolder result almost certainly means the tool check already failed. Even so, it is a second, differently spelled idea of where the tool lives. The rule that matters is simple: the tool flashes the program.hex in its own folder. So the copy target has to come from the folder where the tool was actually found, not be rebuilt from StartDirectory.

I will collect the search into one small helper that returns three things together: the base folder, the boot-loader folder under it, and the tool path. It walks programFolders(startDirectory), which gives StartDirectory first and then the installed folder. For each, it skips a base with no boot-loader folder and returns the first whose tool is a file. If none matches, it returns what the old code looked for under StartDirectory, so the "Nie odnaleziono programatora" message still names the path an operator would fill.

I could add a fallback just for the tool check and leave the copy and command line alone. That would pass the check and then copy the hex where the installed tool never reads it. On Windows it would also run a line that names StartDirectory. Keeping all three values in one struct removes that mismatch, and kCopyFolder can go. startProgrammer gains a base parameter: the Windows line is built from base, while the process still starts in startDirectory as it does now. The non-Windows branch already uses the full tool and hex paths, so it only ignores base.

There are a few edge cases. A base whose bootloaderFolder is empty must be skipped, not turned into a relative path. When both folders hold the tool, StartDirectory must win, which the order of programFolders should guarantee, though I should confirm that order there. A missing tool must still be reported before closePortAndWait, which the unchanged order keeps. The header comment describing the update should also say the tool may be in the installed folder.

Tests should cover four cases. With the tool only in the installed data folder (set through setInstalledDataFolder, as other tests do), the update should copy program.hex into that installed boot-loader folder and, on Windows, start a line built from the installed base. With the tool in both places, the StartDirectory copy should be used. With the tool nowhere, the outcome should be ToolMissing, the message should name StartDirectory's Bootloader path, and the port should stay open. A StartDirectory boot-loader folder that lacks the tool should not hide a valid installed one.